A replay's pass callback gets only the flight time and the host's records. A test cannot see what the host actually fed the module at each monitor notification: g-load, airspeed, suspend flag, engine variables in host units, positions. I want each notification pass to expose those inputs, so the input conversion and interpolation can be checked directly.

Today RunReplay's endPass calls the sink with flightMs and host.Records(), then clears the records. The host-side values are set by ApplyFlightValues just before Notify, and nothing captures them before the module runs. Any module write to a shared part therefore hides the host's value from callers. I'll snapshot the data block and engine variables right after ApplyFlightValues and before Notify. The sink will take a single pass object carrying the time, a reference to the records, and a pointer to that snapshot. The pointer is null for start-up, load and shutdown, since those passes have no notification inputs. A single struct keeps the callback stable if more fields come later, instead of growing the parameter list each time.

This changes the callback's signature, so every sink has to move to the new form: this output test, the replay command, and the replay test. Other callers probably need a look too. The test should pin down a few things. Only notification passes are sampled. Raw g is scaled by 624 and airspeed by 128. Temperatures are in Rankine and oil pressure is in the host's pressure unit. Interpolation gives the halfway value at 0.5 s, a missing engine channel stays 0, and the suspend flag is reported.